In the dictionary update dialog, the worker reads the chosen Japan Post source file and blocks until that read returns. If the path is a FIFO with no writer, or sits on a hung network mount, the read never returns, and pressing 中止 cannot close the dialog. Cancelling should end the dialog promptly whatever the file turns out to be. Pipes and devices should be refused rather than waited on. A non-ASCII path should name the right file on disk.

Right now Start() builds path with sourcePath_.toStdString() and hands it to a QThread lambda. That lambda calls ReadSourceFile(path) synchronously and only looks at progress_.cancelRequested afterwards. A read that hangs therefore hangs the worker, and the dialog waits on the worker. ReadSourceFile now takes a regularOnly flag that refuses a pipe or device without opening it, which removes the no-writer FIFO case. It does not help a regular file on a stalled mount, where the read itself blocks.

So I am moving the read onto a detached std::thread. It shares a small Read struct (mutex, condition_variable, finished flag, SourceBytes) through a shared_ptr, so whichever thread outlives the other still holds valid state. The worker waits with wait_for in 50 ms slices and re-checks cancelRequested on every pass. On cancel it sets result_.cancelled and returns. The detached thread finishes or not on its own, touching only its captured path and the shared Read, never this. I considered interrupting a blocked read, but that has no portable answer. Abandoning the thread costs at most one stuck thread per cancel. I am also building path with ToPath(ToU16(...)).string() instead of toStdString(), so the bytes are the filesystem's encoding and not Qt's UTF-8.

Tests should pin three things. A FIFO path reports the "not a regular file" error right away. Cancelling while a read blocks sets cancelled and lets the worker end. A normal read still delivers its bytes or error unchanged.